The main window source does not follow the project's formatting rules. Several short helpers and the destructor put their whole body on one line, and a number of statements run past the column limit. These include the form construction in the constructor initializer, the list double-click and model-reset connections, and two label creations in BuildControls. The file should read like the rest of the codebase, and running the formatter over it should produce no changes, so that later edits carry no whitespace noise. Behaviour must stay exactly the same.

The file is a Qt main window in a namespace. It has small anonymous-namespace helpers: Px converts twips to pixels by dividing by 15 and rounding, Twips builds a QRect, ControlFont returns an MS Sans Serif 8.25 font, and Latin1 and ToLatin1 convert strings. Px, ControlFont and ToLatin1 each fit their body on the signature line, and so does the destructor that removes the application event filter. Latin1 already uses the multi-line form, so the file follows two conventions at once. Several expressions are also wider than the limit the rest of the project keeps to.

The fix is to conform, not to loosen the rules. I could tell the formatter to allow short functions on a single line, or fence the file off from formatting. Either choice would spread the inconsistency to every other file, and the surface drawing code has the same one-liners (ToPixel, Clear, TextHeight) and the same over-long lines in Print and TextWidth. That code needs the same treatment in the same pass, so the style comes out uniform.

Every edit is whitespace only. The short helpers get their bodies on their own lines. The long `form_` initializer breaks after the first argument of `std::make_unique<MainForm>`, so `surface_` lines up under the conditional dialogs expression. The double-click connection in the `wireList` lambda moves its capture list `[this, index, doubleClick]` onto a continuation line. The nested `Run` lambda, with its member-pointer assignment `form_.get()->*index = at.row()` and the `(form_.get()->*doubleClick)()` call, is indented under it unchanged. The model-reset connection splits before its lambda. The `lblAnswerLen_` and `lblDirect_` assignments break after the equals sign. I need to check that no token, capture or argument order shifts inside the lambdas. Those closures capture member pointers and a by-reference `Run([&] ...)`, and a careless hand edit could drop a capture or move a parenthesis without the compiler noticing.

Some lines nearby I leave alone. The grid mouse-up and double-click handlers, the Across and Down button connections, and the `label4` creation already fit the limit. So does the comment saying a refilled list has no selected item. The formatter should leave them as they are, and I will not reshape them by hand.

Nothing outside the file and the surface code should need to change. No signature, name or header is touched. I should still run the formatter across the project afterwards and confirm it reports no further differences in these two files. Another file may have drifted the same way, and it would be better to find that now.

Since behaviour must not move, the tests should hold the visible result fixed. Window tests can locate each control by object name and compare its geometry with the twips divided by 15 and rounded, for example `lblanswerlen` at 403, 179, 121, 17 and `Lbldirect` at 134, 326, 90, 20. They can check the starting captions ("Word Length = ", "Across selected", "20", "15"), the bold List1 font, the fixed window size with no maximize button, and the menu order. Form-level tests can cover startup state, NewPuzzle, the list click showing the item's own clue and length, and the clue table growing in steps of ten. Those tests should pass unchanged before and after the reformat. A failure afterwards would mean a hand edit changed meaning.